The "DCC Chat" page offers no way to begin a DCC chat. It has only a heading and a line of text, while the "Private Chat" page has a field and a "Do" button. Users should be able to type a nick there and start a DCC chat with that person, the same way they start a private chat.

Today BuildDccChatPage returns only a GroupPage with its heading and description. BuildPrivateChatPage builds its "Start a Private Chat with" row inline: a label, a QLineEdit named "privatechatfield", a "Do" button named "privatechatdo", and the row inserted at index 1 of the page's QVBoxLayout. Both the button's click and the field's Return call PrivateChatDo inside Guarded. The DCC page needs the same row. Copying that block would give two near-identical blocks, so I'm moving it into a helper. The helper takes the caption, an object-name prefix and a pointer to the member action, and it returns the field. The Private Chat row keeps its object names because the prefix is "privatechat". The DCC row becomes "dccchatfield" and "dccchatdo", and its field is kept in a new dccField_ member.

DccChatDo should probably trim the text and do nothing when it is empty, like PrivateChatDo. It then hands the nick to the client's DCC path, likely AskDccChat, which asks the user first and then makes the offer. Client has to expose that path and wire DccChats. Tests should look the widgets up by these object names and check three things: Return and the "Do" button both fire the action, an empty or blank field does nothing, and the private chat row still works after the refactor.